The fake update server used in tests can go silent, send an endless body, answer 404 or redirect. It cannot model a server that keeps a request alive by trickling bytes, so each byte arrives well before any silence limit runs out. That means there is no test showing that the limit on a whole check ends such a request, whether the answer is a GET body or a HEAD's headers, in the client and in a service-mode run. The server needs a way to model this.

Today the fake server's faults are notFound, silent, endless and redirect, each kept by the path below the prefix (silent and endless in lists, redirects in a hash of statuses), and clearFaults undoes them. An endless body is pumped as fast as throttling allows. That defeats nothing but a size cap. Silence trips the silence limit. Neither exercises the check limit, which ends a request that never completes even though bytes keep coming. I'll add a per-path drip with one shared interval. In respond it is checked right after silent and before redirects. It answers 200 and then writes one byte per tick forever. For a GET the headers go out whole and spaces follow as body. For a HEAD there is no body to trickle, so the last header line itself never ends, and the client stays stuck in header parsing.

The drip takes over the connection's timer and marks the connection throttled so pump leaves it alone. The timer lambda checks that the socket is still in m_connections, because the client aborts and the socket goes away while the timer may still fire. A counter, drippedBytes, lets a test show the server really sent bytes, so the failure isn't just silence. clearFaults must empty the drip list too. The tests should pin this down: the version check (GET) and the size check (HEAD on the installer) both fail within the check limit and not the generous silence limit. A service-mode run should log the "did not answer in full" error.